The simulated device reports as many multiprocessors as the host has cores, and work that depends on that count, such as the V-cycle's lanes per row and the placement search's chunks, gives different result bits on different machines. The device should report one fixed multiprocessor count everywhere, unless a test overrides it. Blocks should still run on as many OS threads as the process may actually use, which means respecting its CPU affinity and not the raw core count. The runtime tests should also build and pass under ThreadSanitizer, and the Python bindings should expose both numbers.

Today g_multiprocessors starts from std::thread::hardware_concurrency(), and the worker pool and the chunk size in execute_launch read that same value. So the number the device reports and the number of OS threads that run blocks are one quantity. Anything that sizes its work from cudaDevAttrMultiProcessorCount then changes shape with the machine's core count, and with it the floating-point results. hardware_concurrency also ignores the affinity mask, so under taskset or a container CPU limit we start more threads than we can run.

I will split the two quantities. A constexpr kDeviceMultiprocessors of 16 becomes the reported default. A worker_threads() function, cached on first use, counts CPU_COUNT of sched_getaffinity on Linux and otherwise falls back to max(1, hardware_concurrency). The pool and the chunking in execute_launch switch to worker_threads(). The alternative of keeping one number and clamping it would still leave results tied to the host, so I keep them apart. The Python module gets DEVICE_MULTIPROCESSORS and worker_threads() so scripts can see both.

In the test file, DeviceAttributesAndSettableMultiprocessorCount now first checks that the attribute equals simt::kDeviceMultiprocessors, the fixed value and not the core count. It also checks that worker_threads() is at least 1. At the end it restores kDeviceMultiprocessors instead of hardware_concurrency. Otherwise it would leave a machine-dependent count for the tests that follow, and those tests would quietly become host-dependent again.

The fiber code is gaining ThreadSanitizer support, which means announcing every switch and creating a tsan fiber per start. That build surfaces two issues in the tests. First, shared_overrun_kernel launches two blocks, and every block writes out[threadIdx.x], so both blocks write the same 64 ints. That is a real race that TSan would flag. I will index by blockIdx.x * n + threadIdx.x and size the host buffer to 2 * 64 so each block owns its slice. Second, the divergence test includes cases whose expected text mentions "stack overflow". Those cases are stopped from a signal handler that never returns, and TSan's signal handling cannot survive that. Under __SANITIZE_THREAD__ I will skip exactly those cases by searching c.expected, and keep the rest running.

As edge cases, affinity can in principle report zero CPUs. I only accept CPU_COUNT when it is greater than 0 and otherwise fall back, so at least one thread remains. The value is cached in a static, so changing affinity later has no effect, and the documentation says so. set_multiprocessor_count still clamps to at least 1 and still bumps the attribute epoch, so caches keyed on it keep working.